The pointer-press bookkeeping is scattered across several modules. Containers keeps the shrink-back suspension, the auto-expand hold-off, whether the last press landed on the background, whether a menu is meant for a container, and the drag anchor. The shortcut code keeps its own pressed-link record. Every module that reacts to a press has to reach into Containers to read or set these values, which couples unrelated code. I want all of this per-gesture state kept in one shared place on the workspace. Behaviour must not change, and the tests should follow the state to its new home.

Today Containers declares ShrinkBackSuspended, SuspendAutoExpand, MenuForContainer, LastClickOnBackground and DragAnchorX/DragAnchorY as public members next to JustShrunkContainer and DblClickObnLabelDelay. Its handlers flip them in several places. picShrink_MouseDown clears LastClickOnBackground, and if ShrinkBackSuspended is set it clears the flag and calls ShrinkBackContainer. ShrinkIcon_MouseDown sets MenuForContainer and records the rounded anchor. The two timers and holdOffAutoExpand/SuspendAutoShrink toggle the suspension flags. Other code reads and writes the same fields through Containers: the background mouse handlers, Link_MouseDown, and the select-all and invert commands. The shortcut side also keeps its own PressedLink. These values describe a single pointer gesture, not a container, so the ownership is wrong.

I'll give the workspace a gesture object, reached as m_ws.gesture(), of type app::PointerGesture. It holds these six fields plus PressedLink, and I'll delete the members from the Containers class. I could instead add getters on Containers, but that keeps shortcuts and the main form depending on Containers just to ask where the last press landed. A workspace-level object is already the pattern for m_ws.feeds(), so it fits. JustShrunkContainer and DblClickObnLabelDelay stay in Containers for now, since they concern the containers' own folding.

Every access has to move: the containers' shrink code, the shortcut handlers, the main form's background handlers, and the menu commands that test MenuForContainer and LastClickOnBackground. The compiler will flag any that are missed once the members are gone. Where a handler touches several fields, such as ShrinkIcon_MouseDown, I'll take a local reference to the gesture rather than calling gesture() repeatedly.

Order matters in picShrink_MouseDown. The flag must be cleared before ShrinkBackContainer runs, because that function returns early while ShrinkBackSuspended is set, and this must still hold against the shared object. The tests keep their assertions but read through ws.gesture(). A right press on a title sets MenuForContainer and leaves DragAnchorX at 0. An inner-area press clears LastClickOnBackground and sets ShrinkBackSuspended, except on an RSS container, which leaves both as they were. A double-click clears the suspension. Link_MouseDown clears MenuForContainer and rounds the anchor, with 100.5 becoming 100, half to even. The background press sets LastClickOnBackground and clears ShrinkBackSuspended.